When a query is given plain Python floats or ints, every such scalar goes through the Python-level converter before evaluation. These are the commonest inputs, so that round trip into Python is wasted overhead. Plain numbers should be handled natively, with results unchanged, including ints too large for float64.

Today packageQuery checks needsConversion on call.values. If any value is not an aligned, native-order float64 array, the whole set is handed to convertValues, which calls into Python. That happens even when the only offenders are bare floats and ints. I want a native pass that runs first. It turns exact float and exact int objects into 0-d float64 copies via alignedNativeCopy, swaps each one into the values span, and keeps the new references alive in a pmr vector on the call's arena. After that pass I check needsConversion again, so convertValues runs only if something else still needs it. I use exact type checks so subclasses and bools keep going through the converter.

The edge case is an int beyond the float64 range. I probe it with PyLong_AsDouble. If that fails, I clear the error and leave the value for the converter, which yields an infinity. Otherwise I rely on NumPy rounding the int the way Python's float() does. Tests should cover floats, ints, a huge int giving infinity, and a mix of numbers with a value that still needs conversion.